Several source and test files no longer match the project's automatic formatting. Long test assertions run past the line limit, the table of search cases packs several entries per line with hand-placed padding, and a multi-line string constant uses a continuation indent the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch, and those whitespace changes bury real changes in review. The code should be laid out exactly as the formatter produces it, with no change to behaviour, strings or test expectations.

The Magic3 test file has drifted from what the formatter emits. The `kBall` constant starts its wide string right after the `=` and aligns the continuation literals under that opening quote. The `EXPECT_EQ` in `FirstPageIsTheExactPageReply` keeps the `GetDataByPage` call on the macro's first line and aligns the long expected string under it. The two `EXPECT_NE` checks put `page.find(...)` and `std::wstring::npos` on one overlong line. The `cases` array in `SearchesSelectAndCreateRows` groups two or three `Case` initializers per line with padding to make rough columns. None of this is wrong, but the formatter lays each of these out differently, so it reports the file as dirty.

The cause is probably that these lines were written or last edited by hand, or under different formatter settings, and the formatter was never re-run. The same drift appears elsewhere: the `page.push_back` initializer in `Magic3FilterChain::GetDataByPage`, the `distinct` lambda and the `SearchRows` calls in `SearchResult`, the `kSingleKeys` table, the one-line `case` run in `IsPrimeBySet`, the `NumberClass` initializer in `ComputeClass`, and several assertions and trailing comments in the chain tests. So this is one formatting pass over all of these files, not a fix to a single test.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning the layout or adding formatter-off regions. Hand alignment, like the columned `cases` table, is what drifted in the first place, and protecting it with suppressions would leave the formatter unable to keep those regions in line later. Some results read slightly worse. The `SearchRows(` calls with the lambda broken onto the next line and the stacked nested ternary in `ComputeClass` are examples. Accepting them is still cheaper than fighting the tool on every edit.

The main risk is a formatting pass that quietly changes meaning, so I'll check the spots where that could happen. In `kBall` and the long expected page string, the split points between adjacent wide literals must stay exactly where they are, because the concatenated text is what the assertions compare. Only whitespace outside the quotes may move, and the non-ASCII wide literals such as `L"小小大"` must come through byte for byte. The `cases` array should keep the same eight entries in the same order, including the trailing `{L"unknown", 0, L""}` and the trailing comma. The `<< basekit::CStrW2CStrA(page)` streamed onto the first `EXPECT_NE` must stay attached to that assertion.

Nothing beyond layout needs to change. No identifiers, signatures, literal values or test expectations move. Other files not yet in this pass should probably get the same treatment, so the formatter reports the whole tree clean rather than just these files, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged, in particular `FirstPageIsTheExactPageReply`, which compares the whole first page string, and `SearchesSelectAndCreateRows`, which walks every case in the table. I'll also re-run the formatter in check mode on the touched files and confirm it reports nothing, so the output is stable and a later run won't reflow these lines again.